The capture tool spends a large share of its start-up decoding the whole music track into memory. It never plays that track, because the video it writes takes the music straight from the file. A draw-only tool should be able to build a Demo that skips the decode and starts faster. The live show must keep behaving exactly as it does today, and construction and teardown must still work cleanly when no music has been loaded.

Today Demo's constructor always runs init(). After SDL, the display and the GL client state are set up, init() calls Mix_LoadWAV_RW on music.ogg and throws if that fails, so every Demo pays for decoding the full track. The header comment on the music field says as much: the whole track is decoded into memory. The destructor frees that chunk without checking it. The capture tool constructs a Demo with a display sized to its frame format and the gentle option, and times that construction as loadingMs. It only draws, so the decode is pure cost to it.

I'll add a third constructor parameter, an enum saying whether the music is played or unused, defaulting to played so the live show and existing callers don't change. I'm using an enum rather than a second bool because a call like Demo(display, true, false) would be unreadable next to the existing gentle bool. init() takes the value and returns right after the GL setup when the music is unused. That leaves music null, which the constructor's initializer list already sets.

The destructor then has to guard its Mix_FreeChunk(music) call. I also need to check that nothing after the early return in init(), nor anything that later reads music or uses musicFrom or musicKeeper, runs in the capture path and assumes a chunk is there. The field comment should say that music is null when unused. A test should construct an unused Demo, confirm that music is null and that teardown is clean, and confirm that the default path still loads the track.